The stored-operand GEMM path, where both A and B are read in place, is slow when op(B) is untransposed, its rows lie 2 KiB or more apart, and it does not fit in half the L2. In that case each row sits in its own page, and the hardware prefetchers, which follow streams within a page, miss them. Large shapes such as 16 × 1024 × 1024 suffer. The kernels should fetch B's upcoming rows themselves in exactly those cases. Results must stay bit-identical, and smaller or transposed problems must not slow down.

Today run_stored hands the stored and stored_narrow kernels only the operands, depth and output. Each group of k then loads op(B)'s rows with no hint about the next group, so B falls back on the hardware prefetchers. With rows 2 KiB or more apart, each row is in a different page, those prefetchers lose track, and a B past half the L2 has to come from farther out. When B is already in cache, asking ahead just costs extra loads. So I want a predicate, fetches_b_ahead, that holds only when transpose_b is no, the row stride times sizeof(T) is at least 2048, and b_fits_half_l2 is false. I'll compute it once per run_stored and pass it as a bool into both kernel signatures. The gathered-rows path and the kernel test of a few steps of k pass false. I'm choosing a decision made once at the driver, rather than always prefetching inside the tile, because the small in-cache cases get slower with it.

The test has to pin down the boundaries exactly. At 512 floats per row, the cases are a B of exactly half the L2 (no fetch) and one more row (fetch). A stride one float short of 2 KiB does not fetch, even when B is much larger. A 256-column B with a 512 stride is sized by its own columns, which probably shows that b_bytes looks at the columns and not the stride; it needs one row past twice as many rows to tip over. A transposed B never fetches. For doubles, a stride of 256 is already 2 KiB. A separate kernel test should check that fetching ahead changes no bit.